Resources that ship with the libraries, such as the widget-shared strings or the app's Info.json, are found today by walking up from a test's source file, so they are only found inside a checkout. An installed program, or a test run from elsewhere, cannot find them. Installed programs and build-tree programs alike should locate shipped resource folders by bundle identifier, relative to where the running program lives.

The widget tests build their resource path from `__FILE__` and climb three parents to reach shared/Resources. That ties lookup to the source layout rather than to anything that exists at run time, so an installed binary has nothing to follow. I'll give Bundle a `shippedResourcePath(identifier)` that reads `/proc/self/exe`. That gives the real file even when the program is started through a link. It then checks up to three parent folders for `share/dorvane/<identifier>` and returns the first directory that exists. The build tree has to lay its resources out the same way an installed tree does above bin/, and that build-side arrangement still needs checking. The identifier must pass `isSafeName` first, so empty strings, "..", and anything with slashes give an empty path instead of escaping the share folder. A missing folder or an unreadable exe link logs a warning and returns empty.

The test should check that Kestrune resolves to a folder named after its identifier, sitting two levels under `share`, with its root above the program's path, and that it holds Info.json. It should also check that Mirrowel's en.lproj strings are present, and that unknown or unsafe identifiers all give an empty path. The widget tests then switch to the new lookup.